parseRecords always hands the reader the whole text in one piece, but the program feeds it in 64 KiB blocks that can cut a line anywhere. Tests should be able to parse in small blocks and confirm that records, line numbers and errors come out the same.

Today parseRecords builds a RecordBuffer and a RecordReader with no record limit, makes one feed call with the whole text, and then calls finish. The reader now skips a line end that stands alone between records, splits a whole unquoted line that begins a record at its commas itself, and sends everything else to libcsv. Whether a segment counts as a whole line depends on where a block ends, so the one-call path never tests the case where a plain line is cut partway. I am adding a blockBytes parameter that defaults to npos, so existing callers still feed the text in one piece. The first block is at least 4 bytes, because the program's first 64 KiB block always holds the leading bytes, which may be a byte-order mark. Later blocks are blockBytes long, which must be nonzero. Empty text feeds nothing.

The header comment has to describe the new parameter and the first-block minimum. The tests run every parse case with blocks of 1, 2, 3 and 5 bytes and every error case with npos, 1 and 3. They also need a new case that mixes plain lines with quoted ones, including a bare CR line end, a CRLF and a final line with no line end. Fields and starting lines must match the single-block results exactly.